When the demand logger reads an interval, the window shows only the period's first and last records (or, with To Table, the records in the grid). It does not show how much energy was exported and imported over the period. The meter can sum that up, so the window should show the E(P)out and E(P)in growth over the period, in the meter's energy unit, in both languages. When the log does not reach the period at all, the window should say there is no data and leave the entered period alone. This is needed in both summary-only and To Table reads.

Today the interval read in the logger window has the worker report a record count and the first and last record times. ShowResultFields for rcDemandInterval writes only those times back into the date and time edits. No label carries the period's energies. The end-to-end test for the interval read checks the count, an empty report list and the grid. It uses the English string "The number of Demand items:" and waits on IntervalRecordCount reaching zero or more.

The form needs two new result labels under the interval group, EPoutInterval and EPinInterval. ShowResultFields fills them from text the worker prepares. That makes the group taller, so the page layout has to grow the group. The events and certified panes have to keep the same frame height so the page does not jump when the user switches sub-pages. The labels are registered as logger components and as textless labels so the caption checks skip them. The text-fit test gets an extra state with the widest value two 32-bit counters can give, "-4294967.295 MWh", to prove it fits in both languages.

For this test file the main question is where the expected energies come from. I could hard-code numbers, but the large logger's records are generated, so I compute them from the model. I take the earliest and latest DemandRecord whose time falls in the period and subtract their counters. The subtraction has to be on the raw 32-bit counts from Raw32 and not on the doubles, because the meter subtracts integers and rounding each side separately is what it shows. So I split the existing Energy formatter into Scaled, which formats a raw count with the unit code's decimals, and a thin Energy wrapper that keeps the CSV expectations unchanged. The unit text goes into UnitText so both uses share it. The period starts at 02:00 and not 02:07, because the meter keeps its records by the quarter hour. That matches the new check that the From time snaps to "02:00".

Waiting is also different now. The energies arrive with the result after the worker finishes, so the test clears both labels, resets IntervalRecordCount, clicks Read, and waits until EPinInterval is non-empty and GetJob() is zero. Waiting only on the count could race the label update. The To Table step still waits on the count message and on the progress window closing, then checks the energies too.

Edge cases: a period the log never reaches, for which I pick 2015-01-01 to 2015-01-02. That has to give a count of zero, "keine Daten" in both labels once the language is German, and an untouched From date, so the edits keep what the user typed when no record was found. The German switch also makes the To Table step check the translated count message "Anzahl der Zeilen:". The screenshots split into an English summary shot and a German table shot. If the helper finds no record in the period it returns empty strings, and I assert against that up front so a broken fixture fails clearly instead of matching two empty labels.

The test should pin down four things. The summary read shows exactly the computed growth strings, formatted as "E(P)out:", two spaces, the scaled number with a dot separator, a space, the unit. The same strings appear after a To Table read. The no-data period shows the localized no-data text and leaves the period as entered. The grid contents stay as before.